When Tachglow on Linux cannot find the wheel it was asked for, the message it prints on standard error does not help the user enough. It should say only that the wheel was not found and whether it is connected (and, for wheels that need it, set to native mode), with nothing about a Windows driver. If another wheel that Tachglow knows by name is plugged in, a second line should say which one and how to start with it, for example "start Tachglow with --wheel g923". This matters most on a plain start, where the default wheel is assumed.

The program-run tests start the Linux binary through `RunningProgram`, which forks, or uses forkpty for a terminal, and then calls execl with only the fake tree's root as an argument. No test can pass options such as `--wheel g923` or `--wheel=0eb7:0e03`, so the behaviour I want to pin down, naming the plugged-in wheel for the wheel that was asked for, has no test yet. The harness has to accept options first.

I'll add a trailing `options` parameter that defaults to empty, so every existing caller keeps working unchanged. The argument array is built in the parent before the fork, from the binary path, the root and each option's `c_str()`, ending in a null pointer. The child then only calls execv on it. I prefer this to building the array after the fork, because allocating in a forked child is best avoided. The pointers stay valid: `options` and the tree outlive the fork and exec in the constructor. execv wants `char* const*`, so I cast the data of a `const char*` vector. Switching to execv is simpler than growing execl calls for each arity.

The test runs a table of cases, each with a fresh `FakeTree`, an optional HID to attach, and the exact standard-error text expected. The plain start looks for the G27 and finds a G923 (C266), so it must suggest `--wheel g923`. Asking for g923 with a G29 (C24F) attached suggests g29. Asking for g29 with nothing attached gives only the not-found line, with no second line. A raw `--wheel=0eb7:0e03` with a G27 (C29B) attached shows the generic "Wheel not found: No controller 0eb7:0e03 found" wording plus the G27 hint. That last case also covers the `=` form of the option. The G27 and G29 lines ask about native mode, while the G923 and raw-id lines do not, and comparing the whole text catches a mix-up between them.

The exit status has to be checked too. The program probably ends with E_FAIL, and a process's exit status keeps only its low byte, so I'll name that byte, 0x05, as a constant beside the other test constants instead of writing a bare number. The first two assertions stream `c.told` so a failing row is easy to identify in the loop. I'll use ASSERT for WIFEXITED because WEXITSTATUS means nothing otherwise.

The test fixes the wording exactly. That includes "A G923 is plugged in: start Tachglow with --wheel g923." and the absence of any Windows-driver wording. The program side has to match it. The code that formats the not-found error and the code that recognises known wheels by HID product id both still need a look. The current message probably comes from a shared error string that mentions a Windows driver, and that has to change for Linux without breaking the Windows build. The detection has to skip the wheel that was requested, and report nothing when no known wheel is present.

Edge cases I want covered: nothing attached means exactly one line; an unknown vendor:product request still gets a hint; and the default start behaves the same as an explicit `--wheel`. Several known wheels plugged in at once is not covered here. Which one gets named would be a separate decision, so I leave it out of this test.